The view pane only refreshes when F5 is pressed, so while editing, the user keeps hitting F5 to see the result. I want a way to turn on a live preview that follows the typing, and to toggle it from the keyboard. The F5 button's tooltip should mention this.

The buttonKeys table ties each toolbar command name to a key combination and a tooltip string. The cmdviewnosave entry binds plain F5 and says only "View Below Without Saving Changes (F5)". Nothing in the table offers a continuous preview, so the pane updates only on demand. I plan to make Ctrl+F5 toggle a live-preview mode, leaving plain F5 as it is. I'm putting the hint in this button's tooltip as a second line instead of adding a new table row: the feature belongs to the same view action, and a new row would probably need its own button in the UI.

The toggle itself has to live elsewhere. That means a Ctrl+F5 shortcut, a state flag, and probably a debounced refresh on text changes. I still need to check that Ctrl+F5 isn't already taken and that tooltips render the newline. A test should confirm that Ctrl+F5 flips the mode both ways and that plain F5 and Shift+F5 keep working.